The archive writer spells out every error hand-off by hand. Each fallible call gets its own if-block that either returns the failed result or rebuilds an unexpected from a moved error, and the forms differ from function to function. That noise hides the real work in write_chain, store_chain, store_file, the directory writers and finish, and it invites slips such as copying an error instead of moving it. I want each hand-off expressed in one uniform, short way that matches the rest of the project. Behaviour must not change: the same errors reach callers, with nothing extra written after a failure.

Today the writer has three patterns for passing errors up. In write_chain and finish, a failed void result is returned directly from an if-with-initializer. In store_chain and store_file, the error is moved into a fresh std::unexpected. In write_subtree and write_directory, the failed expected<std::uint32_t, DatError> is returned whole, which works only because the types happen to match. Each form is correct on its own, but the mix makes the file read as if the cases differ when they do not.

I'm pulling in tarnwick_base/expected.hpp and using two tools from it. For calls whose success value is not needed, meaning write_all_at inside the chain loop, write_chain inside store_chain, and write_raw of the header in finish, I use TARNWICK_TRY. It should evaluate the call once and return its error from the enclosing function when it fails. For results whose value is used afterwards (blocks, offset, child, written), I keep the explicit check and return tarnwick_base::take_error. That keeps the name in scope for the success path, and it moves the DatError out. Forcing TRY onto those as well would mean a value-producing macro, which I'd rather not lean on here.

The ordering has to stay exactly as it is. In write_chain, a failed write must stop the loop before later blocks are touched. In store_chain, a failed allocation must return before any write, and a failed write must not fall through to returning blocks->front(). In finish, a failed header write must return before the fstat. The functions whose return type is expected<void, DatError> still end with return {}, and the empty-chain case in store_chain still yields 0.

The same cleanup is being applied in the reader, the sample-archive builder and the terminfo parser, so the patterns match across the project. A test should make a write fail, for example through a descriptor that rejects writes, and check two things: store_file surfaces the same DatError it did before, and finish reports the header-write failure rather than a later one. A successful round trip through write_directory and finish should also still produce an archive the reader opens.